The envelope's recorded end sample within a frame can come before the last non-zero envelope value. Because segments are rounded to four samples, a value can be held past the release's nominal end. The recorded end should never fall before a value that is still non-zero, so the envelope's end lands in the frame that actually holds it.

In CAuEnvelopeContext::ComputeFrame, once the envelope is past its release, I set recordEnd to 0 and derive recordEndSample from the shape alone. That is the release's end, shape.releaseStart plus shape.release, mapped into the frame and clamped to the range 0 to n, where index i holds the value after t0 + i + 1 samples. This assumes the first 0 sits exactly at that computed index. The segments are rounded to four samples, though, so the computed output can still hold a non-zero value at or after that index. The recorded end then comes early. When the release ends near a frame boundary, that can put the end in the wrong frame.

I keep the analytic index as a lower bound. Then I scan the frame's output backwards from n down to that index and move recordEndSample just past the last non-zero sample. The scan only ever moves the end later. It does nothing when the clamped index is already n or when out is null. I prefer this to redoing the rounding arithmetic here, because the samples already computed are the ground truth.

A test should cover sounds whose release ends at various offsets. It should also cover a voice that goes virtual before its end, and check that its end-of-event callback still fires with the frame holding the envelope's end. Whether the virtual path reads recordEndSample the same way probably still needs a look.